Three scanning faults need fixing. Naming a directory twice, as "tree/sub" and "tree/sub//", should store its files once, with no warning and no duplicate-name error. A tree nested more deeply than the process's open-file limit allows should still be scanned completely and quietly. A path too long for the system should be reported with its real cause: the open error and "File name too long". Today it can come out as "name not matched", which points users the wrong way. Scan results must stay otherwise the same.

Today scan_directory builds the prefix for a directory's children by copying the path and adding a "/" only if the path does not already end in one. "tree/sub//" therefore keeps its doubled slash, and the children are named through "tree/sub//…". Those names differ from the ones reached through "tree/sub", so the same files probably end up as two entries, or as a repeated-name report in check_duplicate_names. Before adding the single "/", I will trim any run of trailing slashes down to one, while leaving a bare "/" alone. Then both spellings produce identical child names and the usual found-list handling stores each file once.

The descriptor problem comes from the shape of the loop. The directory stream stays open while readdir hands out each child, and each child that is a directory is recursed into from inside that loop. Every level of depth therefore holds one open descriptor. With a low RLIMIT_NOFILE, a tree a few hundred levels deep runs out of descriptors partway down. Raising the limit or walking with openat only moves the ceiling, so I prefer to restructure. I will read the whole listing first, skipping "." and "..", then close the stream, and only then process the children. To keep this cheap, the names go into one string separated by NULs, with an offset and the dirent d_type recorded for each. The type lets me avoid a stat per child where the listing already answers the question. The ScanningDirectory guard, which tracks the recursion path for loop detection, is now built after the close, and the "./-" rule for a file named "-" has to survive the move.

For paths that are too long, the ENAMETOOLONG failure has to come back as ziperr::OPEN with errno still set, not be treated as a pattern that matched nothing. When it happens during recursion, the run should end with the I/O error text and then "File not found or no read permission". I need to check how complete_run formats that, and make sure nothing between the failure and the report overwrites errno.

Alongside this, found_entry keeps its names in a single block, and callers read them through fs_name(), stored_name(), match_name(), display_name() and utf8_name() instead of through fields. This test file compares those names in many places, so each comparison moves to the accessor form. Passing a known stat into path_is_archive also probably saves a second stat per file.

The tests should pin down each behaviour. The first scans "tree/sub" and then "tree/sub//" with recursion on. It expects exactly the four names under tree/sub/, a zero result from check_duplicate_names, and no messages. The second builds 300 nested "d" directories with a file at the bottom and scans them in a forked child whose RLIMIT_NOFILE is 64. It requires a zero result, LEVELS + 2 found entries, empty message text, and the bottom file as the last entry. The fork keeps the lowered limit out of the test runner. The third creates 200-byte components one level at a time using chdir, for PATH_MAX / 200 + 1 levels, so that no single call exceeds the limit. A direct scan of the file must give ziperr::OPEN with errno ENAMETOOLONG and no message. A full run_archiver over "long" must report "zip I/O error: File name too long" and never "name not matched".

These tests need the duplicates header, fcntl.h, sys/resource.h, cerrno and functional in the includes.